When an HTML mail quotes an earlier message, as Gmail and Apple Mail do with blockquote elements, its text should show the quoted part as quoted lines, with one "> " per level of nesting. That way a reply that quotes an old request line is not served as a new request.

The mail reader now works out where each line of a plain mail's text stands. A line in a reply's quoted history is skipped. A request key that gave no line is noted so its sender can be told. That only helps an HTML mail if its converted text still shows which lines were quoted. The converter's case table has no case for blockquote. If the quoting is dropped when converting, "stationinfo=bob@obs.example" inside a quote probably comes out as an ordinary request line.

The case I am adding follows the real shapes. A "gmail_quote" div holds the "On Tue, Bob wrote:" attribution. That line must stay unprefixed, since it is not inside the blockquote. Next comes an Apple-style blockquote type="cite" nested inside it, and its lines must come out as "> > ". The blank line from the double br inside the nested quote is pinned as a bare empty line with no marker. The div after the quote must return to plain text.